The modules test suite has become a second copy of checks that belong elsewhere. It re-tests profile-id validation, credential line breaks, preference-key rules, keychain edge cases, failed-write error text, the exact method registration order and an unmakeable profiles folder. Each of these is really a property of a store or of the dispatcher. So every wording or ordering tweak breaks tests in several places. The module tests should only prove that each method is wired to the right piece and answers in the right shape. They should also cover the device marketing name method, which has no check here today.

Today `ModulesTest` has two helpers: a generic `Call` that takes any module name, and `Tunnel`, which wraps it and takes `Value` by copy. Only `Tunnel` is used, so I can fold it into one helper that calls `CallAndAwait` on "VLVPNTunnel" directly and takes `const Value&`. The `Profiles()` helper exists only for the tests I plan to drop, so it goes with them.

The underlying problem is overlap. `RegistersEveryMethodInOrder` lists all 35 method names, the events, the auth-session methods and the constant count. That pins registration order in a test that should only care about wiring. The stdio end-to-end test is being cut back to checking that a hello arrives, and its comment points at stdio_host_test for the hello's contents. So I probably want that listing to live there, and it still needs a look to confirm it does.

`EveryMethodTakingAnIdRefusesUnsafeIds`, `CredentialsWithLineBreaksAreRefused`, the preference-key and empty-keychain assertions, and `FailedWritesRejectWithTheErrorText` all exercise validation inside the stores. I'd rather state the intent in a comment above the surviving round-trip test, saying the stores' own tests hold the edge cases, than keep a parallel matrix here. I should check that those store tests really cover unsafe ids, line breaks and write failures before deleting. Otherwise coverage is lost rather than moved.

The alternative is to keep these as a "belt and braces" layer. That is exactly what makes message changes ripple through many files, so I'm cutting them. What remains for user defaults and keychain is one write/read per store plus the delete-then-empty read. That proves the methods reach their stores, including a non-ASCII token.

Two other trims go the same way. `PromptVpnAuthAlwaysRejects` currently compares the whole dumped error, including code and `userInfo`. I'll compare only `error["message"]`, since the error envelope's shape is a dispatcher concern. `HelperMethods.AnswerWithAndWithoutOpenVpn` has two near-identical branches for present and absent OpenVPN. I can collapse them into one set of expectations driven by `present`. `pingHelper` is then compared via `value.value_or(Value())` or the error message, and `installHelper` builds one object with `installed`, `reachable`, `pong` and `hint` chosen by the flag. The expected texts stay identical to today's, so behaviour isn't loosened. The trailing block in that test, which puts a file where the VLVPNDesk folder should be and expects `getHelperInfo` to reject, tests the data locations rather than the module. It goes too, along with the `WriteFileAtomically` use that was the only reason for including file_io.h. With `HasSubstr` and `StartsWith` gone, the gmock include can be dropped as well.

The one addition is coverage for `getDeviceMarketingName`. It fits in `TrayAndStartupMethodsAnswerWithoutATrayWindow`: that loop calls each method with `{false}` and compares the resolved value. The expected value should be whatever `DeviceModel()` from device/device_facts.h returns, so the test pins the wiring without hard-coding a machine name. Passing `{false}` as arguments should be harmless if the method ignores them, but I'll confirm it does.